A write session should work on Paradox tables that have no primary key. Today such tables are not properly supported. It should be possible to locate a record by field values, edit it in place, and append new records. Existing record order must be kept, and auto-increment fields must get the next number after the highest value already in the table. Many legacy tables have no key, so this matters.

The write session tests so far only use keyed tables: locate by key or named index, and refuse duplicate keys. Without a primary key there is no index to place records by, so editing and posting probably assumes key-ordered storage. That could reorder rows or fail on an unkeyed table. I want unkeyed tables to keep records in physical order. An edited record stays where it is, and an appended one goes at the end. primaryKeyFields() should come back empty, and locate(fields, values) should fall back to scanning in order rather than needing an index. The auto-increment field also has to be handled. A table holding rows numbered 1 and an explicit 7 should give the next appended row 8, meaning the highest existing value plus one and not the row count. The appended row's value should be readable right after post().

The test builds a table through ParadoxTable. It appends one row with an empty AutoInc value and one with "7". Then it opens the table case-insensitively as "RIGHE.DB", edits the first row, appends a third, checks that Numero is "8", commits, and reopens to check all three rows are in order.